A windowed game session cannot be captured or reproduced today. Pointer, Escape and the clock are read live whenever the game asks, and the random seed is not reproducible. That means a bug seen while playing cannot be turned into a script the headless runner can replay, and a recorded script cannot be watched in the window. We need to record a windowed session to a script and to play a script back in the window.

Right now SdlPlatform answers pointer(), escapeDown() and now() by querying SDL and the system clock at the moment of each call. So a single frame can see several different values, and nothing pins down what the frame actually saw. To record or replay, a frame needs one snapshot of its input. I'll take that snapshot at the frame's first ProcessMessages, storing pointer, escape and clock in a FrameInput. I'll clear it in Flip so the next frame takes a fresh one. The accessors then just return the snapshot. The headless scenario runner already drives the game from scripts, so the tokeniser and the state-field collection should move into shared support code, which main can then use. In replay mode the snapshot comes from the supplied frame list instead of SDL. When the list runs out, or the player holds Escape, the window closes.

There are edge cases. When replay ends, the aborted frame must not count, so framesBegun_ has to roll back. The caller records a frame only when framesBegun() actually advanced, which keeps the recorder in step with frames that ran. The seed must be reproducible too, so Initialise reseeds with a masked value the recorder can write. A test should check that one recorded session replays to the same frames and state.